The text view of received traffic loses data. A zero byte silently cuts off everything after it in that arrival, so a peer sending binary-ish data shows almost nothing. A multi-byte UTF-8 character that happens to be split across two reads turns into replacement characters, even though the bytes are fine. In hex mode a command with an odd number of digits, or no digits at all, is quietly turned into some bytes or none and sent anyway. We want every received byte visible and split characters shown whole. Malformed hex commands should be refused with a reason rather than half-sent.

Right now textRendering finds the first '\0' and decodes only the bytes before it. Anything after a zero byte is gone, and a leading zero shows nothing at all. Each arrival is also decoded on its own. A read limit or block size can cut a UTF-8 sequence in two, and then both halves come out as U+FFFD. On the sending side, encodeCommand hands the trimmed text straight to QByteArray::fromHex. That skips non-hex characters and copes with an odd digit count by pairing from the right, so the user's intent is silently altered.

For zero bytes I'll decode the whole buffer and replace QChar(0) with U+2400, the visible NUL symbol. That way nothing is lost and the view and log never contain a real NUL. For split characters I need state per channel, so I'll add a small ReceivedText class. It keeps back the trailing bytes of an unfinished sequence and prepends them to the next arrival. Holding bytes only in the views would let the log and the view disagree, so the callers probably need a look to make sure both go through the same ReceivedText.

incompleteUtf8Tail scans back over at most three continuation bytes to the lead byte. It works out the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It reports a tail only when fewer bytes are present than that length. Invalid leads like FF or a stray continuation byte are therefore never held; they decode as U+FFFD right away. A held lead that the next arrival doesn't continue becomes U+FFFD followed by the new text. This happens naturally when the combined bytes are decoded. When the mode changes, the view clears or the link closes, takeIncomplete turns whatever is pending into one U+FFFD and clears it. The call sites for those events still need wiring.

For hex commands I'll count the hex digits myself. With zero or an odd count I return empty bytes and fill an optional problem string that the UI can show. With an even count, fromHex's right-side pairing equals left-side pairing, so I keep using it. Tests should cover the new NUL rendering and splits across two and three arrivals. They should also check that an unfinished tail gives one replacement, that invalid bytes aren't held, and that a non-continued held byte is handled. For encodeCommand they should check both problem messages. The existing network and view tests that expected truncation at zero also need updating.